The desktop notification for a ringing alarm writes its own alarm name ("reason and hh:mm") and its own snooze button label ("Snooze N minutes" / "Slumre N minutter"). The ring box and the tray menu write the same text separately. Three copies of the same wording and formatting can drift apart. The alarm's name and its snooze label should be phrased once, so the notification, the ring box and the tray always say the same thing in the shown language.

Today the notifier builds the summary by hand from `window.ringTitle(*alarm)`, a space, and the alarm time formatted "hh:mm". It also keeps its own `kSnooze`/`kSnoozeOne` Bilingual strings and picks the singular form when `snoozeMinutes()` is 1. `MainWindow::showRing` repeats that singular/plural choice with its own copies of the strings. The tray's "Stop %1 %2" action puts the reason and the "hh:mm" time together a third time. Nothing ties these together, so changing one leaves the others behind.

The notifier already reaches into the window for `ringTitle` and `shownLanguage`, so I'm putting two small helpers on `MainWindow`: `alarmName` (title, space, time) and `snoozeText` (the singular/plural snooze label in the window's language). The notifier will call both, `showRing` will call `snoozeText` and the tray will call `alarmName`. I'm not moving the strings into a shared header; the window already owns the language and the reason combo box. The notifier keeps only `kStop`. The tray string becomes "Stop %1" with a single argument. One subtle point: `snoozeText` uses the window's `language` directly, as `showRing` did, with English when none is set. The notifier reads the same value through `shownLanguage()`, so its output should not change. A test should check the notification summary and the snooze action label for a 1-minute and a multi-minute snooze in both languages, and check that they match the ring box button and the tray entry.